The stemmer has two places that turn a compiled patch and a word into a stem view: the general entry point used for any word, and the ASCII fast path that finishes a trie lookup. Both walk the same sequence of trying a direct slice, then a direct buffer, then the UTF-16 generic route, but the sequence is written out twice. That duplication means a fix or tweak to one route can silently miss the other. I want a single rendering path that both callers share, with the result for every word unchanged, including which path is reported.

Today `render_stem` takes the unit count from `scratch.key.size()`, tries `apply_direct_slice` and then `apply_direct_buffer` when `allow_direct` is set, and otherwise runs `apply_patch` on `scratch.key` and re-encodes the result with `append_utf8`. `finish_ascii` repeats those same three steps against the ASCII `key` view, using `key.size()` as the unit count and always trying the direct forms. It differs in one further way: before the generic step it fills `scratch.key` from the bytes, because on this path nothing has built the UTF-16 key beforehand.

So the two paths differ in three inputs. They are the text the direct forms work on, the unit count, and whether `scratch.key` must be widened from the text on demand. I plan a file-local helper in an anonymous namespace that takes the patch, text, unit count, scratch, `allow_direct` and a `widen` flag. `render_stem` calls it with the word, `scratch.key.size()` and no widening. `finish_ascii` calls it with the key, `key.size()`, direct allowed and widening on. I thought about having `finish_ascii` fill `scratch.key` up front and then call `render_stem` directly. That would copy the bytes on every ASCII lookup, even when a direct slice or buffer succeeds and the copy is never used, so I am keeping the widening lazy.

One edge case is the ordering inside the helper. The widening has to happen after the direct attempts and before `apply_patch`. When `widen` is false, `scratch.key` must not be touched, because callers of `render_stem` have already filled it. For ASCII, one byte is one UTF-16 unit, so `key.size()` is the correct unit count. Widening by assigning bytes into the key container is also valid for ASCII only, and that is why only `finish_ascii` asks for it. The other callers of `render_stem` need no change because its signature stays the same.

Tests should check that an ASCII word going through `finish_ascii` still gives the same stem text and the same `StemPath` for each of the three outcomes. That includes the generic fallback case, where `scratch.key` has to be freshly filled from the key. Non-ASCII words through `render_stem` should also keep their results with direct routes both on and off.